The source files, this small account-tester driver among them, do not follow one layout. Some braced initialiser lists are hand-aligned into columns and some calls run past the line width, so the code reads unevenly and every edit brings whitespace noise. Bring the file in line with the house formatting style used across the project, with no change in behaviour.

The driver's main builds a QVariantMap record from a braced list whose continuation lines are column-aligned under the opening brace, with no space between the name and the brace. Later it prints outcome, line and transcript with one std::printf call that runs past the column limit the other reformatted files seem to respect. Other files have the same alignment style and are being reformatted in the same pass, so the wanted rules are clear from them: a space before a braced initialiser, a fixed continuation indent instead of alignment, and over-long calls broken after the open parenthesis. Include order also gets sorted elsewhere, but nothing here needs reordering.

I only re-wrap. The keys, values, format string and arguments stay exactly as they are, so the record and the output bytes stay identical. I would rather run the formatter over the whole tree than hand-edit, so that later runs leave this file alone. No new test applies. The check is that it builds and gives the same outcome output as before for the same key=value arguments.